The QML document that a window loads has no way to learn the physical pixel density of the screen it sits on. It also has no reliable signal that the window has put its first frame on screen. Without the density, the UI cannot scale itself against a reference screen. Without the frame signal, start-up work tied to "now visible" has nothing to wait on. The window should expose both to its document: the density in pixels per millimetre, and a one-time notice when the first frame is shown.

Today the main window sets `localPath` and the caller's values as context properties, then loads `qrc:/main.qml`. Nothing in that context describes the window itself. I want a small object, `HostWindowInfo`, constructed on the `QQuickWindow` and published as the `hostWindow` context property next to `localPath`. It gives `pixelDensity` as the screen's `physicalDotsPerInch()` divided by 25.4, which is pixels per millimetre. It also emits `firstFrameShown` once. That signal is probably driven by the window's `frameSwapped`, with the connection dropped or ignored after the first emission, because `frameSwapped` fires on every frame. An object is better than pushing plain values through the context map: the density must come from the window's actual screen, and a signal cannot be passed as a value. The installer test expects the root `scale` to equal this density over a reference of 4.86589250847806 px/mm. The QML still needs a look so that it computes `scale` that way.

The window-start test should pin down three things. First, `pixelDensity` matches the screen formula exactly and is positive. Second, showing the window produces exactly one `firstFrameShown`. Third, forcing a further `update()` and waiting until `frameSwapped` has been counted at least twice still leaves the count at one. That last check is the edge case: a second frame must not fire the notice again. The test needs `QSignalSpy`, `QScreen` and `QQuickWindow` includes, plus the new header.